When a scan finds no vest or a connection fails, the application gets only an error code or an empty result. It never learns why: no interface, Bluetooth down, wrong serial number. Callers, including the connection callback itself, need a readable reason through kvn_exp_getLastRefusalReason().

Logger::deliver and Logger::zirLogCallback only hand the level, tag and message to the registered callback, and only when the level reaches m_max_level. Whatever the transports and the zir layer say about a failure goes there and nowhere else. If no callback is set or the level filters it out, the text is lost. The reason for a refusal mostly exists already as these log messages, so the logger is the natural place to collect it. I could also make every failing path build its own error string, and the explicit RefusalScope::note calls in the transports do that for the precise cases. But logging is the common funnel. A scope active on the thread can see the messages there as candidate reasons, whether or not a callback exists.

So both entry points call RefusalScope::logged(level, message) before the callback lookup and before any level check. That way a message is seen even when the user filters it out or has no callback. The cast in zirLogCallback matches how the level is already compared against m_max_level. Tests should check that a WiFi scan with only loopback gives the interface reason. They should also check that a wrong serial number, reported through the callback, names the address and both serial numbers.